Which monitor the launcher window belongs to is not saved with the other settings. Applying the settings dialog writes nine keys to the INI file, none for the display. That choice should be saved too, under the key `Bildschirm`, written as the tenth key after `Itemgrösse`. An empty value is allowed when no monitor is chosen. Lines the user wrote and sections such as `[Items]` must stay untouched.

Right now, applying settings rewrites the settings section of the file. It updates keys that already exist in place, such as `Rahmen` and `Transparenz`, and keeps unrelated lines like the comment and `Fremd = ja`. It then appends the missing keys in a fixed order: `ImVordergrund`, `Autostart`, `AutomAusblenden`, `AktiveProgrammeMarkieren`, `FensterPos`, `HintergrundFarbe`, `Itemgrösse`. All of this lands before `[Items]`. The display choice is not part of that fixed list, so it is never written. I am adding `Bildschirm` as the last entry of that same ordered list rather than writing it somewhere separate. That keeps the single path that handles existing versus new keys, and the order stays predictable.

When no monitor is selected the value is empty, and the line must come out as "Bildschirm = " with the trailing space and CRLF, like the other keys' format. The existing test should be renamed to say ten keys. Its expectation should then pin down that `Bildschirm` follows `Itemgrösse` directly and still precedes `[Items]`. The rest of the output must stay byte-identical, including the CP1252 ö. The dialog gadget that feeds this value probably still needs wiring and a check in EveryGadgetReachesItsSetting.